The simulated host can drive an effect instance only from one thread at a time. A real host renders several frames of the same instance at once on several threads, and modules with thread-safety bugs in that situation pass our tests. I want to render frames of one instance concurrently. Each thread should keep its own running command and trace but share the scene, the effect's records, the fault plan, the misuse list and the identity handles. A trace must read the same however many frames render at once, so that runs stay comparable.

Today HostState owns everything by value. That covers the scene, the effect records, the command, the trace, the fault plan and the misuse list. It also owns the identity sentinels: a byte for the effect reference and one for the composition, and a LayerSlot per layer whose addresses serve as layer handles. The effect reference is also cached in `effect_ref_`. Host holds one HostState directly. Every host function answers from that single object, so a second thread rendering the same instance would either need its own HostState, which would hand out different effect references and record tables, or would race on the shared one.

I'll split the state into what all renderers of an instance must agree on and what belongs to one thread. The first part goes into a private `Shared` struct: scene, effect records, faults, misuses, identity and a mutex. The second part is the command, the trace and a per-frame numbering. A lane is a HostState built on the same `shared_ptr<Shared>`. I'll expose the shared members as references named as before (`scene`, `effect`, `faults`, `misuses`). That way the many call sites writing `host.scene` or `host.effect` keep compiling. The alternative of thread_local command and trace inside one HostState would hide which thread owns what and would not give each lane its own trace. Copying the state per thread would break handle identity. The reference members are initialized from `shared_`, so `shared_` has to be declared before them. That is why the private block sits above the public references. The cached `effect_ref_` goes away, because the identity now lives in Shared and `effect_ref()` reads the sentinel directly.

For locking I'll use one coarse mutex that HostCall holds around every host function. Finer locks per table would be easy to get wrong, and the simulator favours correctness over throughput. The exception is pixel work. Functions that move pixels touch only the lane's command, the scene (read-only while frames render) and pixel sources. A scoped guard releases the lock there and retakes it on exit, so frames can actually overlap. The guard assumes the caller already holds the lock, which is true inside HostCall. SetScene rebuilds the layer slots, so it must not run while lanes render. I'll say so in the comment rather than enforce it.

Trace determinism needs per-frame numbering. Record tables number issued handles globally, and with concurrent lanes the order would vary. A lane rendering frame N numbers its handles, effect refs and stream refs as "N.k". Frame 0 falls back to the tables' own numbers, which covers setup, setdown and a standalone host. `NextId` takes a pointer-to-member counter, so one function serves all three kinds.

Other files follow from this. Host holds a `unique_ptr<HostState>` and gains a way to make a lane and to set the frame number. Table `Issue` takes a TraceId and `Id` returns one. The AEGP suites switch from `id == 0` checks to `none()` and print ids through `TracedId`. HostCall has to take `records_lock()`, and I still need to check each pixel-moving function for where the guard belongs. A lane copies the host's trace enablement when it is made.

Tests should pin down several things. A lane's effect reference, composition handle and layer handles must equal the host's. A misuse noticed in a lane must land in the shared list. Records issued in frame N must appear as N.1, N.2 and so on, independent of lane count, so a trace with one lane and with several compares equal. Frames rendering on several threads must finish without deadlock while pixel work runs unlocked.